The Auctionator price tests are not laid out the way the project's formatter wants. A call to `add_account` inside the `item_prices` helper is split across two lines even though it fits on one. One inline comment in the table of price cases is out of alignment with the comments next to it. The file should be formatted consistently so that formatting checks stop flagging it and future diffs stay free of whitespace noise.

Nothing about behaviour is at stake. The `item_prices` helper clears `accounts` and builds an `AUCTIONATOR_PRICE_DATABASE` snippet. That snippet has a fixed reference item `ref` whose `h` table has the key "19000", plus the caller's `x` entry. The helper passes it to `add_account` and then reads the `x` entry back through `read_auctionator_prices` and `compact_json`. The string concatenation is wrapped after the `+`, probably at an older or narrower column limit. The formatter now keeps it as a single line. In the case table, the trailing comment on the `"{5, 6}"` entry is padded two columns further than the comment on the entry above it.

I'll reformat to match the formatter's output rather than hand-adjusting other spacing. The fix is to join the concatenation onto one line and drop the extra spaces before that comment, so it lines up with "neither JSON nor a Lua table". The literal text of the snippet and the expected values must stay byte-for-byte identical. No new test is needed. The existing cases should simply pass unchanged, and a formatting check should report the file as clean.